The Uploading page and the upload wizard are only placeholders. Rebuilding the upload list, starting or stopping uploads, "Upload now", and starting the wizard just log the command. The FTP and wizard timers do nothing, and the wizard steps are empty widgets. Uploading and the wizard should work for real, so that users can actually send images to agencies.

Right now CreateCentrePages builds the Uploading tab inline. It gives FTPModel the headers File Name, Agency, Status and State, then sets up FTPView with a root decoration, a width of 200 for column 0 and extended selection. The wizard's pcWizard gets four bare QWidgets, tsWiz1 to tsWiz4, with no content. The stub file turns actRebuildUploadsExecute, actStartUploadingExecute, actStopUploadingExecute, actStartWizardExecute and mnuUploadNowClick into LogCommand calls, and FTPTimerTimer and WizTimerTimer are empty.

The wizard probably needs a similar upload list, so I'm moving the view configuration into a helper, SetupUploadView(view, model, bool), instead of copying it. The bool probably switches between the full main-page layout and a smaller one. I also call CreateWizardPages after the step pages exist, so it can fill them. The stubs come out of the stub file, and real implementations must live elsewhere, or the build will break. Tests should check that FTPView keeps its four headers and extended selection, that the wizard has four populated steps, and that the upload actions change state instead of just logging.